Calling `value()` on a failed `Result`, or `error()` on a successful one, is guarded only by `assert`. In a release build the check disappears, and `std::get` throws `bad_variant_access`, which the bindings report as a vague internal error. In a debug build the process aborts, even though the engine promises never to abort under Python. The rvalue `context()` overloads also return references into `*this`, so binding the result of a temporary leaves that reference dangling.

I want misuse reported as an internal error, with a clear message, in every build type. Chaining `context()` on a temporary must be safe to keep.

Today `Result::value()` and `Result::error()` each start with `assert(ok())` or `assert(!ok())` and then call `std::get` on the variant. With NDEBUG the assert vanishes. The wrong-alternative access then throws `std::bad_variant_access`. That exception probably reaches the generic `std::exception` handler in the bindings, so the user sees an internal error whose text says nothing useful. Without NDEBUG the assert calls abort. That goes against the stated rule that a broken invariant must never abort the process. The file already has the right tool for this: `InternalError` and `internal_fault`. They are just declared after `Result`, so `Result` cannot use them.

My plan is to move `InternalError` and `internal_fault` above `Result`. Then I'll add two private helpers, `check_value()` and `check_error()`, that call `internal_fault` on a mismatch. All six accessors will call them first. The value check will include the held error's `message()` in its text, because that is the most useful clue when a caller forgets to test `ok()`. With the assert gone, `<cassert>` is no longer needed, so I'll drop it. I considered catching `bad_variant_access` centrally instead, but that would lose the error text, and it would still leave debug builds aborting. An explicit check that always runs, in every build type, keeps the behaviour the same across builds. Its cost is one index comparison.

The `context()` problem is separate, but it belongs to the same header. `Error::context() &&` returns `Error&&` and `Result::context() &&` returns `Result&&`, both pointing at `*this`. With `auto&& e = make_error().context("...")`, the temporary dies at the end of the full expression and `e` dangles. Returning by value fixes this, since a temporary bound to a reference gets its lifetime extended. The cost is one move per call, which is cheap for a vector of strings and a variant. The lvalue overload of `Error::context` keeps returning `Error&`, which is fine because the object outlives the call. I'll add comments saying why these return by value, so nobody "optimises" them back into references.

Edge cases: `check_value()` reads `std::get<1>` only after `ok()` has returned false, so building the message cannot itself throw `bad_variant_access`. The operators `*` and `->` go through `value()`, so they get the check for free. Callers that wrote `return std::move(r).context(...)` should still compile with the new return types, though I probably need to check any place that took `&&` explicitly.

Tests should pin down the following. `value()` on an error result throws `InternalError`, and the message contains the inner error's text. `error()` on an ok result throws `InternalError`. Both hold in a build with NDEBUG defined. Binding `auto&& e = Error(...).context("outer")` keeps a valid chain. Through the bindings, such a fault should surface as RuntimeError starting with "internal error:".